The petition section of the tariff UI builds its copy buttons and its save button by hand: it creates each widget, sets the object name, the text and the tooltip, and it writes to the system clipboard through QApplication directly. Other parts of the UI probably do the same thing in their own way, so the look and behaviour can drift apart. I want this section to build its buttons and copy to the clipboard the same way as the rest of the application. The visible behaviour must not change.

In the PetitionSection constructor, each result header gets a QToolButton. The code sets its object name from names.copyButtons[k], the text "Kopírovat" and the tooltip "Zkopírovat petit do schránky", one call at a time. The save button is a QPushButton labelled "Uložit vzor petitů", and its object name comes from names.saveButton. copyPetition reads the plain text of results_[index] and puts it on the clipboard through QApplication::clipboard(). Because of that, the file includes QApplication and QClipboard, and it also pulls in tariff/ui/tariff_widgets.h. The shared helper header probably already offers toolButton, pushButton and copyToClipboard, so I move this file onto them instead of adding another local helper.

The calls have to keep the same object names, texts, tooltip and parents. The object names matter most, because tests and saved settings probably find these widgets by name. The clicked connection stays on the returned QToolButton pointer, so toolButton has to return QToolButton*. pushButton has to return a QPushButton* that gets added to the bottom layout as before. I need to check the argument order of these helpers: name first, then text, then tooltip or parent. I also need to confirm that copyToClipboard takes a QString, and that tariff_widgets.h supplied nothing else this file uses, so it can be dropped. QToolButton and QPushButton are still used, so their includes have to stay, probably among the ones below the context lines.

A test should look up each copy button by its name from names.copyButtons and check its text and tooltip. It should look up the save button by names.saveButton and check its label. It should also click a copy button and check that the clipboard holds exactly the matching result's plain text, for more than one index, so a mix-up in the captured k shows up.